Some photos where the eyes are plainly shut are never flagged. The face outline traces the curve of the lashes and the lid's crease and reads the eyes as wide open, so the face is passed over before anything else looks at it. The patch model, meanwhile, is trusted to keep a face open only when it is very sure, and smiles, squints and glasses are still flagged as shut too often. I want shut faces caught even when their outline reads open, and fewer open faces flagged. Cached verdicts should be redone so existing libraries pick up both changes.

Right now `judgeFaces` asks `FaceRules::eyesShut` under the widest bounds first: plain, patch-shut, with both balances. If the answer is no, it `continue`s. Everything that could still call the face shut comes after that early exit: the colour, the patch model and the cascades. So a face whose dlib outline reads open never reaches any of them. That is the cause of the missed shut eyes. The outline of a shut eye can follow the lashes and the crease and report a large openness. No bound on the outline helps, because the outline itself is what's wrong.

The only judge left for such faces is the patch model. It looks at the eye region itself, not the outline. I don't want it to overrule the outline on its usual bound, though. In `FaceRules` I'll add `patchAloneCallsShut`, which calls `patchCallsShut` with the score reduced by a margin, `patchAloneMargin`, set to 1. The header comment gives the reasoning: on a public set of closed eyes this adds shut faces and flags no open face, where 0.5 would flag three open faces on the folds. In the judging loop I'll keep the old early exit only in a narrower form. A face outside the widest bounds goes on only if three things hold. There is a cascade, because the cascades are what keep open faces open when the model is wrong. The colour shows lid skin, or there is no colour and the eyes read darker than the cheek. And the model, with the margin, calls it shut. Each of these is checked in cost order, so most open faces still leave cheaply.

For a face the model alone calls shut, the outline-based `eyesShut` would still say open. So `closed` has to be set directly from `patchAlone`. The usual vetoes must still apply: the outline above its eye, the glasses cascade, and the model's own clear "open". The first cascade's hit count is the awkward part, because its usual reading goes through `eyesShut`. For the patch-alone path I'll veto directly whenever hits reach `openEyeHits`. `patchAlone` can also be true for a face inside the bounds, and then it takes the same route. I think that is right, since the model is surer than the outline there too.

The second part is `patchSeesOpen`. Its single bound of -2 lets through open smiles and squints that the model scores between -2 and 0. I'll move it to -1 on a plain face and to -1 plus `notPlainPatchScore` on a face that is not plain, keeping -2 only where there is no colour to read. The call site then has to pass `plain` and `tone.has_value()`. The defaults keep other callers on the plain, coloured bound.

The append to `smallEyeFaces` should move below the new gates. That way only a face that may still be shut pays for a larger decode. Faces inside the bounds still always reach it. The stored revision must go from 26 to 27 so that cached verdicts are judged again.

Tests should cover both parts. For `patchSeesOpen`, check each side of its three bounds. For `patchAloneCallsShut`, check each side of the margin on top of each bound. I also want a repository face whose outline reads open but which is shut, and it should be flagged. The smile test's shut face that the model is unsure of needs checking against the new bound. It should be a plain face scoring between -1 and 0, probably a different picture from 036. The larger-decode test uses 036 as well and will need another face that the new rules still flag.